Some lines in the genome code run past the project's column limit, and a one-line function body is formatted differently from the rest of the codebase. That makes the code harder to read and review. The file should be brought in line with the project's formatting style, with no change in behavior.

Right now `AnimalGenome::clampTrait` has its whole body on one line. The parameter list of `AnimalGenome::mutate` also wraps at a point that leaves its first line too long. The `Life` constructors' initializer lists have the same problem of overlong lines, so this is probably a width setting being applied consistently, whether by hand or by the formatter. I'll follow the narrower limit rather than touch the formatter config. The plan is to expand `clampTrait` into a normal braced body and to rewrap the `mutate` signature so that `preySize` moves onto the continuation line, aligned with the existing indentation.

The logic must not change. `clampTrait` still clamps to the range 1 to 100. In `mutate`, the `rand() % 100 < mutationChance` check and the step arithmetic stay exactly as they are. Parameter order and references have to stay the same, because callers bind by position. No new test is needed. The existing build and any mutation or clamp tests should simply keep passing.